A map picture from the server is supposed to be refused when it is larger than 8192 pixels on a side. Today a GIF can get past that check by declaring a small first frame and a huge logical screen in its header. The reader then decodes the full screen, which makes an oversized image.

Such pictures should be refused like any other oversized one. When a map picture cannot be shown, the user should also be told why. At present the failure goes only to the error log and the page is left empty with no explanation.

DecodeGeoPicture wraps the bytes in a QBuffer and opens a QImageReader for "gif" with a 64 MB allocation limit. It refuses the picture when reader.size() is valid and wider or taller than GeoPictureMaxSide (8192), and throws if read() returns a null image. The size check has a hole: Qt's GIF reader reports the first frame's size but decodes the whole logical screen. A header with a tiny frame and a 9000-wide or 32768-tall screen therefore passes. The catch in GeoMapToScreen clears GeoImage and calls AGlobalError, and the user sees nothing.

I'll read the logical screen straight from the header. That is bytes 6 to 9 after the six signature bytes, width then height, little-endian. It applies only when there are at least ten bytes and the data starts with "GIF"; otherwise the size is invalid and that check is skipped. I'll also check the decoded image's size after read(), in case some other path produces an oversized result. The three comparisons should share one helper so the bound is written once. I'd rather not rely on the allocation limit alone: a picture that is narrow but very tall can fit under the megabyte budget and still exceed the side limit.

In the catch I'll add a ShowProblem message that carries e.what(), keeping the existing AGlobalError report. The test should build GIFs whose header screen is bigger than their frame, one too wide and one too tall. For each it should expect an empty pixmap, exactly one report, and a notifications line starting "The map picture the server sent could not be shown: Map picture is ". Teardown has to delete NotificationsWindow so tests don't leak into each other.